The number field's two arrow buttons are not controls of their own. The field draws them, hit-tests them and tracks their presses itself, and it keeps its own hover flag. So the window's mouse routing, hover handling and capture rules do not reach the arrows. When the field loses the focus in the middle of a press, it has to hand the mouse back by hand. The arrows should act as real parts of the field: the window routes the mouse to them and they take no focus. A held press or a selection drag should end when the field loses the focus, and stepping and auto-repeat should behave as they do now.

Today TSpinEdit carries two PressTracker members, up_ and down_, with auto-repeat set on them. ArrowAt maps a point to Arrow::kUp or kDown. ArrowFace picks the face for each arrow and shows kNormal on the arrow that is not held while the other one is. Paint draws both arrows with DrawSpinButton, and MouseEnter and MouseLeave update a hot_ flag. The window knows only the field, so the field dispatches every press, move and release to the right arrow itself. The host offers ReleaseCapture so that a control can give the mouse back after dropping a press early, such as on focus loss.

The window side is gaining parts. ControlAt hit-tests into children and picks the topmost part that takes mouse input. SetHovered sends leave and enter only to controls the pointer truly left or entered. The tab order walks into children, and the host exposes HoveredControl instead of ReleaseCapture. That lets me make each arrow a TArrowButton child. Each is built with its direction, a step callback and a shared arrow_down hook, added through AddChild, and kept as a raw pointer because the field owns it. The field still needs to know when the left button goes down on an arrow, probably to take the focus and end any selection, so ArrowDown gets that hook. I could have kept the trackers and routed events inside the field. That would leave the field doing the window's job and keep ReleaseCapture alive, which is what I want to retire.

Losing the focus must still end a held arrow or a drag. I add HoldsMouseOnlyWhileFocused returning true. SetFocusedControl then ends the capture after FocusExit when the capture sits in the old control or one of its parts. This takes the place of the manual release call.

Some follow-on work comes with this. The children must follow the field's geometry, so BoundsChanged sets them to UpButtonRect and DownButtonRect offset by Left() and Top(). Paint drops the arrow drawing, since the buttons paint over the frame, and uses Hovered() instead of hot_. With hovering counted over parts, MouseEnter and MouseLeave only need to Invalidate. HeldArrow and ArrowShownPressed ask the buttons through Held() and ShownPressed(). The field now holds raw pointers to its own children, so I delete copying. The destructor stays default because the buttons stop their own timers. I still need to check that CursorAt shows the arrow over the buttons now that they are hit first. I also need to check that the "other arrow isn't hot while one is held" rule lives in TArrowButton or follows from the capture.

Tests should pin several things down. A press on an arrow steps exactly once, and holding it repeats after the delay. Tabbing away mid-press stops the repeat and gives the pointer back. The arrows never take the focus and do not show up in the tab order. The frame stays hot while the pointer is over an arrow. After a resize the buttons sit inside the field's right end.